Surface sampling sits inside the reduction code and is written against STL-specific face types. It is not a reduction, though. It should belong to the sampling side that the tools' sample() entry point is built on, and use format-neutral mesh types. Its unit tests must keep covering the same behaviour after that move.

Today the surface-sampling unit test includes reduce/surface_sampling.h, lives in vertisift::reduce, and builds its triangles as stl::RawFace through face_of. The sampling code is moving to sample/surface_sampling.h under vertisift::sample. Its cumulative_areas takes a span of mesh_io::RawFace, so the raw face type no longer belongs to the STL reader. The sequential reader's mesh, face and index types move to mesh_io as well. The old header, namespace and type names will be gone, so the test stops compiling unless it follows. I could leave a forwarding header or a namespace alias in reduce, but that keeps the misleading placement alive. Pointing the test straight at the new home is cleaner.

The test's substance should not change. It still needs to check three things. Cumulative areas count collinear, infinite and NaN faces as zero. The area-weighted pick agrees with a plain linear scan. The triangle point formula holds. Only the include, both namespace lines, face_of's return type and the face vector's element type need editing. The build target lists, and any other file still naming reduce's sampling or stl::RawFace, probably need updating too, and I still have to check them.